When a page returns a name, size or link megabytes long, the results list stalls for seconds at every repaint and again at every hover over the name cell. Cells should show only a bounded amount of text, while the name's tooltip still carries the longer text.

Today ResultModel::data hands the view the whole converted field for the name, link and size columns. The view lays out that full string at each paint to elide it into the cell, so a megabyte-long value costs seconds each time. The hover handler in ResultListEvents also calls horizontalAdvance on the whole display text to decide whether the name needs a tooltip. I want to cap the display text in the model, using tooltip_line to cut it. A GBK value whose byte count is within the cap cannot hold more characters than the cap, so such values can go through the plain conversion unchanged. I prefer this over a custom delegate that elides text itself, which would be more code. It is also better than trimming in the search layer, because the tooltip is built from the row's own name and still needs the longer text.

On hover, a name whose tooltip line already reaches gui::longest_tooltip counts as cut whatever the cell's width. It gets the tooltip without any further measuring. Measuring still happens for shorter names, but only on the capped display text. Anything else that reads the link column's display text, such as copying the link, still needs a look so it does not pick up a cut value. The existing huge-name test should pin down two things. The name cell's text must still begin with the expected visible prefix, and its length must be no more than gui::longest_tooltip.